The comparison and text-helper tests are scattered. Trailing-number continuation is checked in its own test, far from the prefix-mode test whose rule it backs. Capitalization has a separate test, apart from the character-table test that checks the same letter folding. Other test files are being tidied the same way. I want each of these small groups of checks folded into the test that covers its subject, with every existing assertion kept exactly. The receiving test names should say what they now cover, so that a failure points to the right area.

Right now the file has two small stand-alone tests near the end. `Continues.TrailingNumberGoesOnInB` builds its own single variable text tag, `Tag().add('C', 30, CF_VAR)`. It checks `cont` on plain text, on text with words before the number, on a binary tag, and on a two-part tag whose last part may or may not be text. `Capitalize.FirstWordOrEveryWord` runs the `cap` helper over phrases with brackets, an accented first letter, separators such as hyphens, slashes and quotes, a string that is only quotes, an empty string and trailing blanks. Both sit well away from the tests they belong with. `cont` is what decides whether the last number in a prefix key may go on in a longer key, so it belongs beside the `PrefixMode` checks. `cap` leans on the same letter classes and case folding that the `CharTable` test already checks with `chr_base`, `chr_isletter` and `chr_isignorable`.

The aim is not new coverage but grouping. I'll move the capitalize assertions to the end of the `CharTable` test. The `cap` helper is defined just above that test, so nothing moves with it. I'll rename the test to `LettersFoldToTheirBaseKeepingCaseOthersStayCapitalsGoUp`, and a short comment will mark where the capital checks begin. The continuation assertions go to the end of `PrefixMode.LastTextMayBeginALongerTextAndItsNumberALongerNumber`, after the trailing-blank case. That test name already speaks of a number going on into a longer number, so I'll leave it as it is.

One thing needs a look before I drop the separate tag. The moved `cont` checks will use the `PrefixMode` test's own `tag` in place of the one the old test built. I have to confirm that the `tag` there is the same single variable, non-binary text component. If it carried other flags or another component, "track 1" against "track 24" could give a different answer, and the move would silently change what is tested. The `binary` and `two` tags come along as new locals, so I also need to check that those names are not already taken in that test's scope.

Another route would be a shared fixture holding the common tags, with the tests left separate. That adds machinery for two tests. It also doesn't answer the real point, which is that a failing `cont` check should appear under the prefix-mode heading. Other test files are getting the same treatment, such as folding key assembly into the data-file tags test and the scan test into the physical-order test. Doing it by simple merging keeps the suite consistent.

I'll keep the edge cases exactly as they are. For `cont`, that is a word that goes on without a number, a number with no space before it, a text with no trailing number, words before the number being skipped, a binary tag always giving 0, and a two-part key whose last part is absent. For `cap`, that is every-word against first-word-only, the accented letter moving to its capital (0xE0 to 0xC0), each separator starting a new word, input with no letters, empty input, and trailing blanks left alone. The `<<` messages on "words before skipped" and "last part not text" stay with their assertions.

After the move, the two old test bodies go away entirely. What the merged tests must still pin down is every expected value from before, now under the tests that name their subject. I'll compare the moved assertion lines one by one with the originals, make sure the run lists the renamed `CharTable` test and no longer lists `Continues` or `Capitalize`, and check that all assertions still pass.